When an operator mapping produces a large output, adding the scratch terms into the output term set is slow. Every addition looks up its Pauli string in the output's hash map, and on big outputs each of those lookups is a cache miss that waits on its own. The multiplication path already lets these misses overlap, but this path does not. Large mappings should get through this step noticeably faster. The resulting terms and coefficients, the phase handling and the way interrupts are honoured must stay exactly as they are now.

Right now `add_scratch` walks `scratch_` one term at a time. For each term it reads the phase and the words and calls `wi::lincomb::scaled_iadd_u64it`, which hashes the words and probes `out.map` right away. For real coefficients, terms with an odd phase are skipped. Complex coefficients are multiplied by the matching power of i, scaled by 2^-n_factor. Each probe stalls on memory before the next term can begin, so on a large map the loop is bound by memory latency.

I'll do what the `mul` routine does. I work through the scratch in batches of 32. First I hash every term in the batch with `container::hash_u64it` and call `out.map.prefetch` on each hash. Then I add the batch, handing the saved hash to `scaled_iadd_hashed` so nothing is hashed twice. The lincomb insertion now takes the precomputed hash, and `ViewMut` gets `insert_hashed_or_get_index`, so every caller can share that path. Another option is a sliding lookahead, as in `scaled_iadd_keep_zeros`. Fixed batches over a stack array are simpler here because the terms are already laid out in `scratch_`. One side effect: for real coefficients, odd-phase terms still get hashed and prefetched before they are skipped. That costs a little but keeps the loop simple. The last batch is cut to `scratch_.len() - t0`, and an empty scratch runs no batches at all. `poll.step()` stays once per term.

Tests should pin down that results are unchanged. That means the same terms and coefficients as before, covering scratch lengths below 32, exactly 32 and across batch boundaries. They should also cover odd phases being dropped for real coefficients, and cancellations that remove terms partway through a batch. If an earlier addition in the same batch has moved entries in the map, the stored hash is still valid, since it depends only on the words.